Several source files in the MTZ reading and writing code no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and the keyword and point-group tables are aligned by hand in a way the formatter rewrites. Running the formatter or a formatting check therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check passes cleanly.

The header validation in Header_check, the raw layout scan in sound_layout, point_group_symbol, build_lookup and write_hierarchy all work and should stay as they are. Their layout, though, is not what the formatter produces. The return expression for the NCOL record runs well past the line limit with two integer checks on one line. The MTZHIST branch holds one long strtol call. The loop in build_lookup keeps its push_back on the same line as the for header. The MtzAddXtal call wraps its arguments under the opening parenthesis. In the other direction, the final return in the header check splits the group_step test and the header_offset comparison across two lines, even though they fit on one.

The two static tables are the largest part. The keywords array and the runs array of point-group breakpoints are hand-aligned into columns of five. The formatter prefers to open the brace, move the entries to an indented block, and pack as many per row as fit. I let it do that rather than protect the hand layout with formatter-disable comments. Those comments would leave the tables to drift again the next time someone touches them, and the only reason for the current grouping is readability. The formatter's packed rows keep that reasonably well.

The risk here is in content, not layout. The keywords array is searched with std::find. Its order does not matter for correctness, but its set of entries does, so I have to confirm that all eighteen strings from VERS through DWAVEL survive exactly once each. The runs table is different: point_group_symbol walks it in order and returns the first entry whose last field is at or above the number. Both the order and every pair must therefore be kept exactly, from {0, "?"} through {230, "m-3m"}, including the repeated "-42m" and the alternating 312/321 and 3m1/31m runs. A dropped or swapped pair would silently misreport point groups, so I compare the tables entry by entry after reformatting instead of trusting the visual result.

The same pass applies to the other translation unit in this area. In CCP4MTZfile::export_hkl_data, the duplicate-label test and the push_back into crystals_ exceed the limit. In write_rows_append, the std::find over out_paths does too. These need identical mechanical wrapping so the whole module is consistent. Whether other files in the project also drift still needs a look, but I keep this pass to the MTZ code so it is easy to review.

No logic changes here. Every condition, bound and argument stays character-for-character the same apart from whitespace and line breaks. That includes the ranges passed to integer, the lines bound of 0 to 1000 in the MTZHIST branch, and the header_offset equation. I avoid slipping in any cleanup alongside this, because that would defeat the point of a formatting-only change that can be checked by ignoring whitespace.

For verification, a whitespace-insensitive comparison against the current sources should show no differences. Running the formatter again over the touched files should leave them unchanged. The existing MTZ round-trip and header tests should pass as before. A focused test worth keeping pins point_group_symbol at the boundaries of a few runs, for example 0, 1, 2, 230, one past 230 and a negative number, so any future edit to the table that breaks ordering is caught.